When the settings store cannot be written, picking a folder with the Browse button (PushButton7) should still behave sensibly. Each of the two saves of the picked folder that fails should be reported in its own error report, pointing at its own step in PushButton7_Click. The picked folder should still appear in Text1 with a trailing slash. No extra typing notice should pop up on top of those reports.

The browse handler saves the picked folder to the store twice, probably the plain value and the kLastFolderDot variant, and then puts the folder into Text1. I am not sure yet how a write failure plays out there. One failure might abort the rest of the handler. Both failures might be tagged with the same line. Or filling Text1 might run the typing path, which also stores the value and could show its own message. I need to check each of these in the handler and in the Text1 change handling. The fix should let each save report through the normal error-report channel with its own line, 104 and 106, and then carry on. A single combined report would hide which step failed.

To make the store unwritable in a test, I replace the "Varnhold" settings directory with a plain file. That makes writes fail without any mocking. The test should check several things. There are exactly two ErrorReport dialogs. Each one carries the "in Quorbel2021/08/31.Form1.PushButton7_Click at line N" trailer for its own step. Text1 reads "/x/". No Message dialogs appear, so the typing notice is not stacked on top.